The SMS PDU decoder's unit tests no longer match the project's formatting rules. Trailing comments are aligned by hand, and some lines are packed or wrapped differently from what the formatter produces. Empty catch blocks and adjacent string literals are also laid out in a way the formatter rewrites. Each run of the formatter over the tests causes unrelated churn, and reviews get noisy. Please bring the test file into the layout the formatter produces, changing no test case, expected value or behaviour, so that later edits show only real changes.

The test file holds table-driven cases for TSMS: DecodeAddress, GetMessageText, prefix robustness of ParsePDU, NormalizeLineBreaks, the Decode8Bit/DecodeUCS2 rounding checks, and a long list of peer vectors. The code is correct, but its layout was written by hand. Trailing comments in the address table sit in a wide column instead of two spaces of padding. The line-break table packs several initializers per row in a grid. Empty catch blocks in DecodeEverything are spread over two lines. Some of the split hex literals, such as the header and payload in the "with header" cases, sit on one line as two adjacent string literals. The formatter reflows all of these, so anyone who runs it on this file gets a pile of changes that have nothing to do with their work.

The fix is to accept the formatter's output for the whole file rather than tweak its settings to match the hand layout. The same reflow is probably happening across the project. The header's field comments get realigned, short one-line function bodies in the implementation get joined, and the tool tests get their adjacent literals split too. Keeping this file on the shared style is more consistent than carving out an exception for it. Tuning options such as comment alignment or bin-packing to suit one file would only move the churn somewhere else.

What the formatter does here is mechanical. When trailing comments are on lines that differ a lot in length, each comment moves to two spaces of padding. Comments on a run of similar lines, such as the UCS2 rounding expectations, are aligned to each other instead. When a braced list ends in a trailing comma, it goes to one element per line. That is why the line-break cases and the short junk PDUs ("FF", "zz", "0" and the rest) each get their own line. Adjacent string literals are broken onto separate lines and indented under the call. The peer-vector rows are rewrapped to fill up to the column limit, so fields move between lines.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate at compile time however they are split, so "050003A70201" followed by "4142" is still the same argument to Deliver. The "\0"s literal in the UCS2 rounding test must keep its suffix and embedded null. The peer-vector hex strings that already span several lines must not gain or lose characters at the joins. Reordering fields inside an aggregate initializer would silently change a test, so I will check that only whitespace and line breaks move. The index, PDU, kind, originator, text, times and reference stay in the same order.

No production code in this file changes, and the other files get the same treatment on their own. The GetMessageText behaviour these tests exercise is the same before and after. For example, UCS2 characters still start right after an odd-length header, and UDL longer or shorter than the data still decodes as before.

For verification, the whole suite should build and pass with the same cases as before, case for case. The check that matters is running the formatter over this file afterwards and getting no further edits. A whitespace-insensitive comparison against the old text should show the token streams are identical.